The sandbox family endpoints repeat themselves. Approving or refusing a child asking into a class and removing a child from a class each re-implement the same lookup and staff check. Approving or refusing a relative and removing a relative each re-implement the same first-parent check. If one copy of a rule changes, its twin can silently drift, and the demo would then answer the same situation differently depending on the route. I want each rule written once. Every route should keep its current path and method, its refusal codes (1011, 1019, 1001, 1007) and its effect on the demo data.

Today reviewChild and deleteChild both look up the child by childId, refuse with 1011 when it is missing or its classId differs from the request's, and refuse with 1019 when the caller is not staff of that class. After that they differ in one step only. reviewChild reads reviewState, accepts 1 or 2, sets status to "1" or "4", and refuses anything else with 1001. deleteChild sets status to "3". The relative handlers follow the same pattern. agreeMember and deleteMember both refuse 1001 for an unknown member id. Both refuse 1007 when the member's child is missing, when the caller is not the child's first parent, or when the member is the caller. Then one approves on auditStatus 1 or calls leaveFamily, and the other always calls leaveFamily.

For the children I am folding both handlers into one, decideChild, which takes a removal flag. The bodies differ only in the status write, so a flag is the smallest honest expression of that. The guards stay in their current order, so a removal request for an unknown child still gets 1011 before any staff check. The flag is tested before reviewState. That matters because a removal must keep ignoring reviewState, so a delete carrying a missing or odd reviewState still succeeds with status "3". Reading the integer up front on the removal path is harmless.

For relatives the permission check is worth a name of its own. I am putting it in managedRelative, which returns the member or null and reports the refusal code through an out-parameter. I chose that over returning a FixtureReply because the caller needs the member pointer afterwards, and a refusal code is what SandboxRoutes::refuse takes anyway. On the path that returns null the code is always set to 1001 or 1007, so the zero initialisation in the caller never reaches refuse. The child lookup moves ahead of the null check and is guarded by a ternary, which keeps 1001 for a missing member. manageRelative then approves only when the call is not a removal and auditStatus is 1. Every other case, including refusal and removal, goes through leaveFamily, matching both old handlers. The helper returns a non-const Member, which is fine for the removal path too since leaveFamily takes the id.

I am not passing the flag in from the request or giving the routes a generic dispatcher. The route table is where the meaning lives, so each registration gets a small lambda with the same three-argument signature addForCaller expects, fixing the flag there. The paths and methods stay exactly as they are: GET for child/updateChildReviewState and School/deleteChild, POST for parent/agreeFamilyMember and parent/deleteFamilyMember.

This fits a broader tidy-up. In the leave and evaluation handlers, the family-membership check moves into DemoSchool::familyRefusal with the same 1011/1007/1008 codes, and the class and child leave listings share one paged function. I am not reusing familyRefusal here. The checks differ: staff-of-class for children and first parent for relatives, not approved membership.

Tests should pin the refusal codes for each of the four routes. For a child, that means 1011 on a wrong class and 1019 for a non-staff caller. An invalid reviewState on the review route should get 1001, while a delete with no reviewState should still succeed. Reviews should map 1 to status "1" and 2 to "4", and a delete should set "3". For relatives, an unknown id should get 1001. A non-first-parent caller and a caller targeting themselves should each get 1007. auditStatus 1 should approve, while auditStatus 0 should remove the member. A delete carrying auditStatus 1 should still remove rather than approve.